Drop the screenshot tests from the dialog test suites. These cases only save PNG files when VELTRANE_SCREENSHOT_DIR is set and are skipped otherwise, so they check no behaviour. They clutter the suites and keep a shared screenshot helper alive that nothing else needs.

Today the permission test file ends with ScreenshotWithDemoData. It seeds demo data, searches, picks a row, chooses "admin" and presses IDC_PERM_ADD, then calls SAVE_SCREENSHOT_OR_SKIP. The user-manage test has the same kind of case. The device-manage file has its own ScreenshotsWhenAsked outside the namespace, which reads the environment variable directly. Without the variable set, all of them skip, and when they do run they assert only that the file saved and, through the macro, that the window was exposed. I am taking them all out rather than keeping them behind a flag, because the behaviour they walk through is already covered by the real tests in each suite.

Once the permission and user-manage cases are gone, the SAVE_SCREENSHOT_OR_SKIP macro in the shared user_permission_test header has no callers left, so it goes too. I still need to check that no other test uses that macro or VELTRANE_SCREENSHOT_DIR before removing it. Nothing new needs pinning. The remaining tests in each suite must still build and pass without the helper.